The venue simulator's `main` has grown long and hard to follow. It mixes argument handling, log file setup, SIGPIPE handling and the low-level sigprocmask/signalfd plumbing that turns SIGINT and SIGTERM into readable events for the run loop. I want `main` to read as a short sequence of steps while behaving exactly as it does now. That means the same error message and exit code when the log file cannot be opened, and the same perror and exit when signalfd fails. This is a cleanup, so nothing visible to users should change.

At present `main` opens the log file inline when `options->logFile` is set. On failure it prints "venue-sim: cannot write %s" to stderr and returns 1. Further down it builds a sigset holding SIGINT and SIGTERM, blocks them with sigprocmask and creates a nonblocking, close-on-exec signalfd. It then checks for a negative descriptor and calls `std::perror("venue-sim: signalfd")`. Nothing here is broken. These two blocks are simply detail that hides the flow of `main`.

I'll move both into free functions in an anonymous namespace near the top of the file, so they stay file-local and nothing leaks into the link. `stopSignalsAsBytes()` returns the descriptor, or -1 when signalfd fails. The `signalFd < 0` check and the perror stay in `main`, so errno is still current when perror runs. `openLog(path, file)` opens the stream in append mode, prints the same message on failure and returns whether the open worked. `main` keeps the decision to return 1, folded into one condition. The `ofstream` stays owned by `main` and is passed by reference, because `logStream` binds to it and it has to outlive the run loop. Returning a stream by value would also work, but I'd rather not change ownership in a refactor.

Order matters. The SIGPIPE ignore still comes before the signal mask is set up. Signals must be blocked before signalfd is created so that none are delivered the ordinary way. Since behaviour should not change, the checks to keep are the existing ones if they exist: an unwritable log path still gives exit code 1 and the message, and SIGTERM still stops the server cleanly through the run loop.